When the stock program ends, nothing takes it apart in a set order. The long-lived windows, the data modules their grids read from, and the program's database connection are left to be cleaned up whenever and however that happens. A grid can outlive the model it shows, and the connection can close while data modules still rely on it. The end of a run should be orderly and predictable: windows go first, then the data modules, and the connection last. Separately, SQL failures during a run should be reported from startup onward.

Right now the startup object only holds the single-instance lock. Once run has built the stock windows and the data modules (DATALAR, DATA_TABLOLAR, DATAMOD_TMP), nothing frees them in a known sequence. The grids in those windows show models owned by the data modules, so if a module dies first, a live view holds a dangling model. The modules in turn run statements on the program's connection, so that has to close last. I'll give DeporaStartup a destructor that calls one shutdown routine. I'm also exposing that routine on its own so tests can end a run without a startup object. The object now owns teardown, so I'm deleting copy construction and assignment: a copy would shut everything down twice.

In the routine, I take a snapshot of QApplication::topLevelWidgets() and wrap each entry in a QPointer before deleting. Deleting one top-level window can destroy others it owns or that close with it. Without the guard, the loop would delete a pointer that is already gone. With it, the pointer reads null, and deleting null does nothing. After the windows, I delete the three data modules, DATAMOD_TMP first, then DATA_TABLOLAR, then DATALAR, and finally call appdb::close(). Several globals such as frmana and sifreyigirin are becoming QPointer too. That way code that checks them after teardown sees null instead of freed memory.

In run, right after PrepareFoldersAndSettings, I'm calling InstallSqlFailureReporting so SQL errors are reported from the first query of the run. Alongside this, many headers are moving from shell to db, common and shell/widgets, and the include paths need updating to match. A test should pin down three things: after teardown no top-level widgets remain, the data-module globals are gone, and the connection is closed. It should also check that a window destroyed by an earlier deletion causes no crash.